Control names and picture-slot names in the document API are plain strings today, so nothing stops a slot name from being passed where a control name is expected, or the reverse. A misspelled or crossed name only shows up at run time as a failed lookup. I want the two kinds of name kept apart by the compiler. Passing a slot name to a control lookup, or a control name to a slot, should not compile. The equalizer-parts tests and the other test files need to keep working and keep checking the same behaviour.

In this test fixture, `choose` takes the list name as a `std::string_view` and compares it against string literals such as "lstEQData" and "SliderCombo". `assigned` takes its slot name as a `std::string_view` too. Callers pass `ctl::` and `pic::` constants, and since those are just `const char*`, the compiler treats a control and a slot as the same thing. That is the whole problem. The fix is for `ctl::` constants to become `ControlName` values and `pic::` constants to become `SlotName` values, so that `Document::control`, `slot`, `setSwatch` and the rest can each accept only their own kind of name.

In this file, `choose` switches to taking a `ControlName` and compares against `ctl::lstEQData`, `ctl::lstEQMask` and `ctl::SliderCombo` rather than raw strings. Comparing against the constants also catches typos in the literals. `assigned` switches to taking a `SlotName`. One option is to give the new types implicit conversions from `const char*` so that all existing code keeps compiling. I'm rejecting that, because it would let a bare literal slide into either kind of name and cancel the whole point. Any conversion to text has to be explicit, for example `written()` when a name goes to `setByName`, which still takes text.

That explicitness has a cost in tests that mix names with plain strings. `changedSlots` returns `std::vector<std::string>`, and `entries` is a vector of strings too, so counting `pic::PreSliderData` in a string vector, or building `{"blue", pic::DefaultBackWhite}`, no longer works. I'll write those expectations as literal strings such as "PreSliderData", "PreSliderMask" and "DefaultBackWhite". The literals are what those assertions actually check: file-derived entry names and slot labels, not typed handles. The same thing happens in other test files: the catalogue combo entries, `controlLabel`, the Easy-import changed-slot lists, and the loops over check boxes that now iterate `ControlName` and call `.written()` for the by-name API. Helpers like `loadLibraryPart`, `setList` and `setFrameColours` take the typed names as well.

No new behaviour needs testing. The existing tests should pass unchanged in what they assert: a slider choice with a missing DefaultMiniWhite mask leaves both PreSlider slots untouched, and the back-colour choice loads its file. The real new guarantee is at compile time, since a mixed-up name no longer builds.